Nothing checks that text escaped with the XML escaping helper reads back exactly as the original once the parser reads it. This should hold in double-quoted attributes, single-quoted attributes and element text, because replies built from arbitrary strings must keep their content unchanged.

The escaping helper, XmlEscape, is what callers rely on when they put arbitrary strings into XML. The current tests cover XmlReply parsing, such as a second Parse replacing the first and corrupt data being reported. None of them feeds the helper's output back through the parser. A round-trip test is the meaningful check. It compares what XmlReply's Root().Attribute and FirstChildElement(...).Text() return with the input, instead of matching a particular entity spelling. The helper can then use any valid encoding.

The inputs need to cover several edge cases. The empty string is one. Markup characters `&<>` are another. Both quote kinds must appear, because one escaped value goes into an attribute delimited by `"` and also one delimited by `'`. The text "&amp;" must come back literally and not be unescaped. `]]>` and comment-like text should come back unchanged. Non-ASCII UTF-8 bytes must pass through untouched. I place the same escaped string in all three positions and use SCOPED_TRACE so a failure names its input. If any case fails, the helper probably needs to escape both quote characters and `>` as well.